There is no runtime error for an index that falls outside the bounds of a fixed table. Code that needs to report this has no way to raise the standard error 9 with its Japanese description, "インデックスが有効範囲にありません。". It matters because new road screens are being registered that probably depend on it.

The RuntimeError class maps a small int16_t enum of classic error numbers to Japanese text. The enum currently has InvalidArgument 5, Overflow 6, DivisionByZero 11 and TypeMismatch 13, and nothing covers an index past the end of a fixed table. I am adding SubscriptOutOfRange with the value 9 and placing it between 6 and 11 so the enum stays in numeric order. I also realign the trailing comments to fit the longer name. I am not reusing InvalidArgument or Overflow, because callers and the messages they display should keep the conventional number and its distinct text.

descriptionOf needs a case for the new value that returns "インデックスが有効範囲にありません。". Without that case the new number would fall through to whatever default that function has. The description test should check this exact string so the mapping cannot quietly drift. The newly registered CloKouten and KaniGosa windows are probably the code that will raise this error.